When a client connects, the host's login reply gives the display width and height as raw unsigned 32-bit numbers. The client casts them straight to int and stores them. A zero, huge or wrapping value then reaches the view's geometry as a real display size. Any side outside the usable range should be treated as unknown (0), while valid sides are kept as they are.

Right now client_connect reads two U32s from the reader record and assigns them to hostDisplayWidth and hostDisplayHeight with a plain static_cast<int>. A value above 0x7FFFFFFF turns negative, and values like 70000 pass through even though no view could use them. The handshake path already has an upper limit, MAX_HOST_DISPLAY_SIDE, and the login reply should use the same bound. I'll pull the reply reading out into its own unit. A small pure helper maps each side to itself when it is between 1 and MAX_HOST_DISPLAY_SIDE inclusive, and to 0 otherwise. Keeping it pure lets it be tested directly. Each side is checked on its own, so one bad side does not throw away a good one. The reader then returns whether the socket is still open with no error code, and client_connect uses that to decide whether it is connected.

The tests should pin down the edges on the unsigned input: 0, 1, 1024, 16384 and 16385, plus 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. A session test with a 70000×768 display should still connect, with the width reported as 0 and the height kept at 768.